Every rebuild of the table from its inputs repaints the whole table, even when only one small piece changed, such as a bid bubble or an opponent's fan. That wastes paint work on each update. A rebuild should repaint only where something actually changed, both where it was before and where it is now. Pieces that cannot say where they paint should still get a full repaint, so nothing is left stale.

Right now `sync` ends with `requestFrames()`, and its own comment says the whole table is painted again after a rebuild. A `TablePiece` only knows how to paint, hit-test, act and report. It cannot say where it paints or what its picture depends on, so the screen has no basis to narrow the repaint. I want each piece to optionally answer two more questions at a given moment. The first is an `Area`, the region it paints into. The second is a `Look`, a string key covering everything else its pixels depend on. I bundle the pair into a comparable `TablePieceLook` so the screen can snapshot all pieces before the rebuild and again after it. It then unions the areas of pieces that changed, appeared or vanished, in both directions, plus the current motion area, and requests only that region. A string key keeps this generic: each piece folds theme, labels, sizes and so on into it without a shared schema.

If any piece lacks either callback, the snapshot is empty and the rebuild falls back to repainting everything. That keeps unconverted pieces correct. `motionArea` has its own small margin lambda. I'm lifting it into a free `areaAround` so piece areas and motion areas grow boxes the same way, using whole aligned pixels and returning nothing for an empty box. Tests should pin down that an unchanged rebuild repaints only motion, and that a changed bubble repaints just its area. They should also check that a piece without a look forces the whole rect, probably through new counters such as the last rebuild area.